The entry list widget still assumes the scene index keeps its entries as a plain vector of full records. The index is moving to a table that holds names, ticks, kinds and per-entry data in its own layout, so that very large scenes take less memory and the text listing can be written in pieces. The list model and view need to display names and tick states from that table, with no visible change to the list. Otherwise the list cannot be given the new index at all, and the index cannot change its storage.

Right now EntryListModel::show and EntryListView::showEntries take a pointer to a vector of IndexRecord. The model's record(row) maps a row through the optional rows_ filter and returns a pointer into that vector, or null when the row or entry index is out of range. data() reads name and ticked from that record, and isTicked reads ticked from it. The index now keeps its entries in an EntryTable with accessors such as name(i), ticked(i) and kind(i), so I can no longer take the address of a record.

I'll make the model hold a const EntryTable pointer. In place of handing out a record pointer I'll add entryAt(row), which returns the entry index as std::optional<std::size_t>, and an entries() getter so the view can call ticked on the table. The bounds checks stay as they are: a null table, a negative row, a row at or past rowCount(), and an entry index at or past the table's size all give nullopt. entryAt returns an index rather than a small proxy object, which keeps the model thin and matches how the table is accessed elsewhere. name(i) probably returns a string_view, so cp1252ToUtf8 has to take one, or a view that converts. That needs a look. The header needs <optional>.

Callers of showEntries need to pass &index.entries. clear() still passes nullptr. Tests should check that the displayed text and the check state match the table both with and without a row filter, that an out-of-range row yields no data and isTicked false, and that clear() leaves zero rows.